The PDF export now draws the whole document twice, first to count pages and then for real, only so that the index near the front can print chapter page numbers. That costs time and breaks whenever the two passes disagree. The export should draw the document once and still print correct chapter page numbers in the index.

This header's comment describes the current setup. Every pass records the page where a chapter or section element is drawn and gives it a bookmark. Because the index (element type 13) comes before the chapters, it prints the pages that the counting pass recorded. It must list the same chapters in the same document order in both passes, or the numbers drift. Two passes exist only because the pages are not known yet when the index is drawn. I am going to keep a single pass and draw the index's page numbers once that pass ends, through a deferred list on Passaggio (Numeri_Alla_Fine). The index's lines still depend only on the selected pages and the elements' conditions, so the index's layout is known up front. Only the numbers wait.

I am rewriting this comment to describe that single pass. Segna_Capitolo still records the page and adds the bookmark. The loop that drove two passes, and its callers, probably need changing too, and I still need to check them. A test should check that each index entry's number matches the page where its chapter is actually drawn, including when the index spills over several pages. It should also check that section bookmarks still nest under their chapter and that chapters whose conditions fail are left out. Separately, I am dropping the unused parameter names from the default Disegna_Gruppo, which only returns i.